When a window uses channel splitting to paint a shape beneath contents drawn earlier (for example a background filled in after its text), the recognised frame comes out wrong. The later-drawn shape's vertices sit after the earlier contents in the vertex buffer, but after the merge its indices come first. It then gets fused with neighbouring geometry instead of being reported as its own shape or image. Each draw should be recognised separately regardless of channel order. Recognised images should also carry the positions of their vertices, not just their bounds.

`split` walks each draw command's triangles and tracks only `last`, the highest vertex taken into the open piece. It starts a new piece when no piece is open or when a triangle's lowest vertex lies past `last`. That holds while vertices only move forward. Merged channels break it: the beneath-shape's indices reach the buffer first, and the contents drawn before it in vertex order come after. When index order jumps back to lower vertices, `lo` is not greater than `last`, so those triangles are swallowed into the open piece. Two distinct draws end up as one piece.

Draw calls never share vertices, so a jump below the open piece's lowest vertex is just as clear a sign of a new call as a jump past its highest. I'll track `first`, set to `lo` whenever a piece opens alongside `last`, and also open a new piece when `lo < first`. I considered sorting triangles by vertex index first. That would lose the painting order the merge encodes, which the order field of recognised items relies on. The bounds check keeps pieces in index order, i.e. in paint order. A triangle whose lowest vertex falls between `first` and `last` still counts as part of the open piece. That matches the no-sharing assumption, and I'll update the comment on `split` to describe both directions.

Separately, the image builder should record every piece vertex's `pos` into `img.vertices`, next to the uv bounds and the rounded flag. Whatever consumes images probably needs that field declared and may use it. That still needs a look.

A test should build a draw list with a splitter, draw text in one channel and a rectangle beneath it in another, then merge. It should assert two pieces in merged index order, each holding only its own vertices. It should also check that a recognised image's vertex count equals its piece's.